The shortest round-trip text for a double is produced twice: once when writing scan result rows and once in the batch code for header lines such as the parameters and noise scale. The two copies should become one shared routine, so headers and data rows always format numbers the same way.

WriteScanResult formats each angle, intensity and sigma with std::to_chars into a local 32-char buffer and appends it to a reserved string. Beside that loop sits a comment about a line taking at most 3 * 24 + 3 characters. The batch code has its own Shortest helper, which makes the same to_chars call for the header values. I want one function in number_text, next to FormatFixed4, that returns a std::string. Its header comment will state that it reads back as the same double and is at most 24 characters. Both callers then use it, and each drops its <charconv> include in favour of number_text.h.

Returning a std::string per value costs a small allocation at most, since 24 characters probably fit in the small-string buffer. That is simpler than handing out a char* API for a rarely hot path. A test should pin that values round-trip exactly and that the output matches the old per-row text, including negatives, zero and large exponents.